Between the runs of a repeating series, while the scenario still counts as running, opening another scenario file or pressing New should leave the running scenario alone. The series test does not check this today, so a change that wipes a live series could go unnoticed.

The test BetweenTheRunsOfASeriesNothingStartsWithoutStart already drives a series through Timer1Timer. After the second run is scheduled, it checks that CurrentScenario->RepeatNumber is 2 and ScenarioRunning is 1. It never tries to replace the scenario in that gap. That gap is the risky moment: the user sees an idle form, but the repeat is still pending. I want to call form->OpenScenarioFile(other) and form->Tlb_NewClick() right there, then assert that RepeatNumber is still 2, RowCount() is still 1 and ScenarioRunning is still 1. Checking RowCount catches a load or reset that swaps the contents even when the counters survive. I use the test's existing `other` file rather than a new fixture.

Whether OpenScenarioFile and Tlb_NewClick already refuse while ScenarioRunning is set still needs a look. If they don't, they need a guard. Timer1Timer also changes how it computes the time left before the next run. It now takes the unsigned difference from the due tick instead of negating TicksFrom, which avoids overflow at the half range.